The window-definition tests no longer match the project's formatting rules. The anonymous namespace and the empty `DamagedDefinition` fixture class open their braces on the same line. A few statements run past the line width the rest of the code now keeps. Every formatting pass therefore produces noise in this file, and a format check would flag it. I want the file brought in line with the current style: namespace and class braces on their own lines, and over-long statements wrapped. The tests themselves, their data and the messages they expect must not change at all.

Today the test file opens `namespace {` on the same line. It declares `DamagedDefinition` with an empty `{}` body on one line. The `hugeNumberInAFont` entry in `kDamaged` sits on one long line. So do the `EXPECT_EQ` comparing the control count with the JSON `Controls` array size, and the `EXPECT_EQ` for the "optVoice is placed in Nowhere" message. The other files being reformatted alongside it follow the same pattern. Namespace braces move to their own line, and long calls and expressions are wrapped. This probably comes from a tightened formatter configuration rather than anything wrong in the logic.

I'll let the formatter's rules decide the layout rather than hand-tune it or exclude the file. A file that disagrees with the configured style keeps producing churn whenever someone formats it. In those other files, structs such as `KindFactory` and `Damage` keep their brace on the opening line, while namespaces and classes break. So the fixture class, being a `class`, gets its brace on a new line. Its empty body ends up as an opening and a closing brace on separate lines.

The one thing I must be careful about is string content. The expected error text "optVoice is placed in Nowhere, which comes later or does not exist" has to stay a single literal. Only the call is wrapped, so the assertion still compares against exactly the same message. The same holds for the `"number"` fragment moved onto its own line in `kDamaged`, and for the `QLatin1String("optVoice")` lambda. Wrapping changes whitespace only, never tokens, so the parameterised cases keep their names and order.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including every `DamagedDefinition` instance and the shipped-definition geometry checks (11895 by 7620). Running the formatter in check mode over this file should then report nothing to change. The remaining sources in the studio and help areas still need the same pass so the whole tree agrees.